In the district vote panel, the party vote fields (Text3) warn "Fältet får bara innehålla 7 tecken" as soon as exactly 7 digits are entered, although 7 digits are allowed. Longer input, whether typed or pasted, is silently cut off. The warning should appear only when the field really holds more than 7 characters, and 7 should read "7 av 7 tecken".

Today each m_text3 box has setMaxLength(7), and rosterChanged shows the over-limit message when box->text().size() >= 7. Because of the cap, the text can never exceed 7, so the warning fires only in the one case where the input is valid. The counter therefore never reaches "7 av 7 tecken", and anything past seven characters, such as a pasted number, is truncated without notice. Moving the comparison to > 7 alone would fix the first symptom but leave the warning branch unreachable. So I also drop the hard cap and let the message report the overflow, rather than keeping setMaxLength and deleting the warning text.

Without the cap, a field can now hold more than 7 digits. Code that reads these boxes for tallying or saving probably needs a look to make sure it rejects or flags oversized values. A test should check three cases: 6 characters gives "6 av 7 tecken", exactly 7 gives "7 av 7 tecken", and 8 characters (typed or pasted) stays in the box and shows the warning.